The repair passes over a book's entries (the VAT rate-mode repair and the VAT-code repair) still take their copy of the master entry list as a plain vector of pointers. The engine's entry-processing code now works on the pointer-list copy type from the core's ptrlist header, and the shared currency-rate helper RecalcCoursEcriture is declared to take that type. The repair code should build and pass around its entry copies in the same container. That keeps it in step with the rest of the engine, and large books need no second kind of list or conversion.

Today the local Ecritures helper walks the master list run by run and gathers the entries into a std::vector<Ecriture*>. It skips indexed reads because each one costs a tree descent. When the document has no core, it returns an empty vector. LinkRun takes a const reference to such a vector and widens around index i while the neighbours share vatLink. RepairEcrituresTauxMode and RepairEcrituresTVACodes each keep a const vector from Ecritures and index into it. The shared header now declares RecalcCoursEcriture with PtrListCopy<Ecriture>, and the engine's own Entries builds one, so a vector here no longer matches the shared helpers.

I'll switch the return type of Ecritures, the parameter of LinkRun and the two locals to PtrListCopy<Ecriture>. I could convert at each call site or make LinkRun a template, but that would keep two containers for the same data. The code here only uses size() and operator[] on the copy, plus whatever Ecritures uses to fill it. I still need to check that the copy type offers those members with the same meaning. Entries calls reserve on it, so it is probably vector-like. The empty copy returned without a core must still give a size of zero.

Nothing in the loops changes. RepairEcrituresTauxMode still starts at index 1, and the VAT-code pass still steps through link runs. A test should pin down that both repairs give the same results as before on a book with link runs at the very start and end of the list. It should also check that a document without a core repairs nothing.